The in-process walkthrough test of the sample part DEEL1 starts the game with "-NEWGAME" and stops one step before the part ends. That leaves a lot of the real game untested: the logo video and title screen, "Nieuw Spel" from the title, the end strip, the trailer, the credits, the way back to the title, a second game, and "Begin Opnieuw" and "Spel Verlaten" from the in-game menu. The test should instead play one full round from start-up to the title and back. It should check that the log holds the expected lines in order, that no temporary file of the part is left in the install folder, and that resident memory after the round stays close to what it was after the first load.

Today the fixture calls runStartup("-QFLOADER -NEWGAME"). It turns on the randomizer timer and plays steps until endsThePart() matches a step. After each step, runUntilIdle() advances 20 ms at a time until idle() holds, then asserts that it did. That loop cannot survive the end of the part. Once GameRunning drops to 0 the game never reaches the idle state the test waits for. It would time out at kIdleLimitMs and fail the assertion. So runUntilIdle has to stop as soon as GameRunning is 0 and return without asserting.

The harder problem is the checks of the step that ends the part. The end strip is modal, and the part's tables are probably torn down after it. If the test checks only after the step returns, the tables are gone. I want a watcher, watchEnd, that re-arms itself every 20 ms with ui->after. It fires when GameRunning is 0 and the strip window is visible. Inside that callback it holds the checks of the current step and of any waits after it. It stops at the walkthrough's "strip" step and posts Esc if that step's mode is "skip". It also records endStripAt, records trailerAt when the trailer window shows, and stops re-arming once frmCredits is visible. play() then skips its own checks when endStripAt is set. This mirrors the existing watchStartUp, which already answers the intro and the loader from inside their modal loops. Driving the end from outside after the step returns would not work, because by then the strip has already blocked.

Starting up now uses "-QFLOADER" alone, so the logo video runs and the title must be visible. Then newGameFromTitle() clicks at (400, 300) and at (130, 335) for "Nieuw Spel", lets watchStartUp answer the intro and loader, and waits for idle. The in-game menu is modal too. inGameMenu() clicks the game window's btnMenu and schedules a postClick 300 ms later at x 430 and a y worked out from the button's top. Before clicking, it advances past kDoubleClickMs so the click is not read as a double click.

For what the round leaves behind, partFilesLeft() lists the install folder. It picks out sound temps of part 2 (IsSoundTempOf), strip sound temps, .MCI files, TRAILER.AVI, SPEECHES.DAT and QFPRT files, and the list should be empty after the credits and after leaving. logHasInOrder() builds each line with FormatLogLine and searches forward through the log, so other lines may sit in between. It pins the sequence: New Game, sequences 1 and 2, the activation of '#einde van deel 1' with Action 8, unload, COMPLETE.WAV, the title, and then the second game through restart and quit.

For memory I read resident kilobytes after the first load, after the second new game, and after the restart, and allow 5 MB of drift. I skip that check under a sanitizer. The underSanitizer helper and the memory probe should move into a shared test support header so the loader's twenty-loads test can use them too. Resident size only tracks the heap if freed large blocks are returned to the system. So prepare() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, following the program's own setting. Without that, RSS would measure allocator hoarding rather than leaks.

Other assertions: the strip step is the last one and endsThePart holds for it. GameRunning is 0, the trailer comes after the strip, and the credits are visible. After 15 s the credits have scrolled (CreditsIndex > 0), and Esc unloads the credits and shows the title. The restart gives GameSequence 2. "Spel Verlaten" unloads frmGame and returns to the title. No game report is raised at any point.